The samples list has almost no tests beyond a check that a mixed folder paints every entry and loads nothing. Several visible behaviours are unpinned and could regress unnoticed: how tall rows are before and after a folder is opened, whether each sample is drawn from its own listed file and not from an installed font with the same names, the label colour for each install state and for a selected row, and what missing or zero-byte files show. Fonts a test writes into the Fonts folder also need to count as installed so these states can be checked.

Today the samples-view tests only open a mixed folder and check that there are seven entries and no loaded font resources. The delegate already does a lot that nothing checks: row sizing, choosing which face to draw, colouring the label by install state, and special displays for files that cannot be drawn. I want tests that paint the list into an image and measure ink in known parts of each row, so the checks hold up against anti-aliasing.

Row height comes first. Just after `selectFolder` the model reports a row height of 60, an estimate made before anything is drawn. After `openFolder` the row should take the drawn height. At 20 pt the sample line is 27 px, because the fixture's 0.8 and 0.2 em ascent and descent round to 22 and 5. So I expect the entry's row height and the painted row rectangle both to be 27 + 22. Checking the model value and `rowRect` together catches a model that updates while the view keeps the old geometry.

For the face, the risk is drawing by family name. I install a Box-glyph font called "Twin Face" into the Fonts folder. I also list two files with the same family, one with Bar glyphs and one with Box glyphs. If the delegate resolved by name, both rows would show boxes. A bar is a quarter of a box's width, so I check that the bars row has more than 50 black pixels and that twice that count is still less than the boxes row. I look up rows by file-name suffix, not by position, so sort order doesn't matter. The installed file is removed at the end so it cannot leak into later tests.

Label colours need a font that really counts as installed. Fontconfig has already scanned by the time a test writes into the private Fonts folder. So the harness has to rescan installed fonts through the Linux font services before it builds the form, and that means building the form in the constructor body, not in the initializer list. With that in place, the checks are:
- a file in the Fonts folder gets a navy label;
- DejaVuSans.ttf from the interface fonts, registered by full path outside the Fonts folder, gets magenta;
- a copy of an installed font elsewhere gets red, "Installed Already";
- an unrelated font gets black and no red.

After selecting the red row, the label must turn white, lose all red, and sit on the selection colour (181, 205, 223) across more than five pixel rows' worth of the row width. I measure the label in a 15 px band starting 22 px in from the left, and the sample from 19 px below the row top, each with its own colour tolerance.

Last, the bad-file displays. A file deleted after the folder is read should show red warning text in its sample area on a later paint. The test paints and re-lays out the items a few times so that any caching or deferred measuring has settled, then checks for more than 100 red pixels. A zero-byte file loads nothing and should show "Unknown" in the foreground colour, so black ink over the same threshold. The loaded-resource count must stay at zero, so neither case leaves a font registered.

The other changes I am making in this round probably feed these paths too. The form now owns a font-info reader and handles clicks and scroll-position status text. `topIndex` should read the scroll bar value clamped to the row count, because scrolling is per item and probing a pixel at the top of the viewport is fragile. The new tests don't exercise those parts directly. I also save screenshots of the interesting paints so that a failure can be inspected by eye.